The Edit menu ends with the attribute assist entry, but there is no entry there for value assist. Users who want help filling in an attribute's value have no menu route to it. A "値アシスト(&V)" item is wanted at the very end of that menu, after attribute assist.

Today the menu table puts "属性アシスト(&M)\tShift+Space" as the last item of the second top-level menu. The test checks this by reading the item at count minus one. The command-manager test reads menus built from that table, so I can pin the new order by index. After the change, attribute assist sits at count minus two and "値アシスト(&V)" at count minus one. The value assist entry shows no key text after a tab, so the test compares the bare label. I keep the check that the advanced submenu holds 7 items, because I am not adding the entry there.

Alongside this, the main-frame tests stop treating the search, conversion, input-assist and attribute-assist commands as not-yet-bound. Only ID_TOOL_OPTION stays greyed. The new command ID for value assist probably also needs a look in that "everything bound or greyed" test, so that it is either enabled by a handler or listed as greyed.